The shared tool dialog base still owns controls that only one tool uses: the splitter's mode inputs, and the CD burner's minutes bar and data-size line. Each tool should own its own Settings controls. The burner should keep showing how full the disc is, in red when there is too much music, with the size text beneath the bar.

At present frmToolDialog builds the progress bar prgSize and the label lblDataSize inside BuildSettingsPanel whenever m_shape.minutesBar is set. It also declares SetMinutesBar and SetDataSizeText as overrides of the services interface. The splitter's radio buttons and the codec-source combo sit in the same base, guarded by shape flags. I am moving each of these out to the dialog that uses it. frmCDBurner now declares its own SetMinutesBar(maximum, value, tooBig) and SetDataSizeText(text, bold), plus prgSize and lblDataSize members, and forward-declares QProgressBar.

Whoever calls these, probably the burner's launcher set-up, now has to reach frmCDBurner directly and not go through the generic services interface. That needs a look. The burner's constructor must create and place the bar and label on TabSettings below the shared rows, and PutFirstInSettings is probably not needed since they come last. Tests should pin that the bar takes the given maximum and value, turns red only when tooBig is set, and that the label's text and bold state follow the arguments.